Two tests repeat the same setup. Each parses "<a/>" after the error word is already set to xml_error_eof, with no string memory. Only the node buffer size differs between them. I want that setup written once and shared, so the copies cannot drift apart and the tests read more clearly.

Right now the test a_set_error_word_stops_everything builds a std::string holding "<a/>". It sets d.error to xml_error_eof and makes an empty strings buffer. Then it calls xml_parse with its own node buffer. The encoding test for a report of a parse that never started does exactly the same steps, only with a 64-byte node array where this test uses 4096 bytes. So the helper should take the node buffer from the caller and own everything else: the literal input, the preset error and the zero-sized string buffer. I'll add xml_test_parse_after_error next to xml_test_parse in the shared test header. It takes the doc and a node buffer pointer, and reads the input from a static char array with a length of sizeof minus one, so the terminating NUL is not passed.

The other test also passes the same input to xml_parse_reserved through the old string. That call has to switch to string_lit("<a/>"). The assertions stay as they are. They check that the error stays xml_error_eof, that nodes.used stays 0 and that nodes.size is unchanged, so running them still proves that nothing is parsed once the error word is set.